Several test sources are out of step with the project's automatic formatter. Hand-aligned tables, wrapped assertions and trailing comments differ from what the formatter produces, so running it rewrites these files and any format check flags them. Ordinary edits then get mixed with unrelated whitespace noise in review. The test files should match the formatter's output exactly, so that formatting them again leaves them unchanged. No test data, tolerance, assertion or failure message may change, and every test must still check exactly what it checks today.

The Gauss–Krüger tests hold their cases in brace-initialised arrays. The `ZoneCase` table in `TruncatesTowardZero` is laid out by hand in columns, with padding gaps that leave its rows uneven. The `ExactCase` table in `OnACentralMeridianTheEastingIsTheBarePrefix` has one case per line. One `EXPECT_NEAR` call and the `ground_distance` call in the inverse test are wrapped at an earlier column than needed. None of this is wrong as C++. It just is not what the formatter produces, which is probably a 120-column limit with bin-packed initialiser lists. So the file never reaches a fixed point under formatting.

The only fix that lasts is to accept the formatter's layout, not to keep the hand alignment behind formatter-off markers. Markers would leave these tables as special cases that people have to maintain by hand, and the alignment never lined up cleanly anyway. So I let the tables pack as many entries per line as fit. The offset assertion in `IsTheOffsetFromTheZonesCentralMeridianInRadians` goes onto one line with its message. The `ground_distance` initialiser breaks after the `=` and not inside the argument list. The same pass touches other test files. In the control-point test, a streamed message moves onto a continuation line and one trailing comment gets realigned. In the Vincenty tests, some calls split across lines and one joins back onto a single line. That shows this is the formatter's rule applied both ways, not a taste for shorter lines. Other test sources probably still need a look for the same drift.

The real risk in reflowing data tables is losing, duplicating or reordering an entry while moving it. I check that the zone table still runs from {0, 1} through {720, 121} in the same order, including the negative-longitude cases {-0.5, 0}, {-12, -1} and {-18, -2}, where the truncation toward zero matters. The five `ExactCase` entries also have to keep their description strings word for word, because those strings show up in failure output. The comment about x87 extended precision after the exact table stays as it is.

There is no new behaviour to pin down. The check is that every test compiles and passes exactly as before, with the same case counts. Running the formatter over the touched files afterwards should produce no further changes. That proves the layout is now stable, not just nearer to it.